The structure that holds one table's inputs (row count, data section, clustered key and the list of nonclustered indexes) is still named after the window's text boxes, and each table record exposes it under that name too. It is no longer only window text: the JSON table reader fills the same structure for every table in a document. The name misleads anyone reading the reader, the checks or their tests. The structure, its per-section part and the record's member should have names that say they describe a table, with no change in what is read, checked or reported.

Today a TableRecord carries a `texts` member of type TableTexts, and each section (data, clustered, every nonclustered index) is a SectionTexts. The window side fills it from text boxes through ReadTableTexts. The JSON reader fills the same thing: it resets `m_record.texts` in place for each table and points `m_section` at the data, clustered or latest nonclustered section while reading keys. The reader tests reach everything through `t.texts`, for example `t.texts.data.mode` and `t.texts.nonClustered[2].variableColumns`.

The need is only about naming. "Texts" made sense while the window was the one source, but a table read from a JSON line is not a set of texts from anywhere. It is a description of the table, kept as strings so the same checks run on it. I want the type, the section type and the record member to say that: TableDescription, SectionDescription and `description`.

I could also turn the fields into numbers now that a reader produces them, but I don't want to. The checks test shows that validation works on the strings themselves. A fill factor of "100.4" must fail, an empty fill factor must fail, and a fill factor of "150" in a section whose mode is None must still fail. Numbers would lose those cases or move the errors elsewhere. So the values stay strings, and the reader tests keep expecting "100", "50", "0" and "3". Only the path to them changes.

Several places have to move together. The reader's SectionName compares `m_section` against the addresses of the data and clustered sections in the record. The reset code assigns a fresh data section with mode WithVariable and a default clustered section, and clears `nonClustered` in place so its storage is reused. AddIndex returns a pointer to the new section type, which a null entry sets to None. On the window side, ReadTableTexts becomes ReadTableDescription. I will also take the chance to read each section through one helper over its controls, since the fill factor box is absent for the data section. The checks test changes the types in PlainTable, SetFixedKey, SetVariableKey and the lambdas in its rows. Anything else that names these types, such as the estimator or the message mapping, still needs a look so nothing is left on the old names.

The edge cases are the ones the reader tests already pin. A missing or null clustered key gives mode None. Every table starts fresh: after a table with content, a second table must show data mode AllFixed, variable bytes "0", clustered None and no indexes, with ordinal and line still counted. A null inside the nonclustered list is an index of mode None. Up to 249 indexes are accepted, and 250 give "more than 249 nonclustered indexes". In a document array, a number in place of a table gives "a table must be a JSON object, not a number" while later tables still read, and the row-count text test checks how a JSON number becomes the row-count text.

In this test file the change is mechanical. Every `texts` access becomes `description`, with the same expected values. The row-count parameter test, the section-mirroring test, the null-clustered test, the fresh-table test, the 249-index limit and the document test keep asserting exactly what they do now. If they all pass unchanged apart from the member name, that shows the rename changed no behaviour.